Every counter program test builds its startup seams by hand. Each one repeats the same three things: a unique instance name made from a prefix plus a fresh UUID, the seat server bound to 127.0.0.1, and port 0. When this isolation setup has to change, every test must be edited, and a test that misses one of the steps can clash with other runs. The tests should get this setup from a single shared place.

Right now each test that runs CounterProgram creates an empty StartupSeams. It then sets instanceName to a per-test prefix joined with QUuid::createUuid() without braces, and points seatServer at 127.0.0.1 on port 0, so the OS picks a free port. The shift, timed-draw, ending, program, signal, lottery and settings tests all repeat these same lines with only the prefix changed. Each of those files includes QUuid just for this. The setup is what stops parallel or repeated test runs from sharing an instance name or a listening port. That makes it a bad thing to copy by hand.

I'll add a small test-only helper in tests/counter/program that takes the prefix and returns StartupSeams with those three fields filled in. Each test then starts from that value and still sets its own showMessage and endProcess, and most also set runLogin, before SetSeams. A helper that returns a value fits better than a base fixture, because some callers are plain TEST functions and some are fixtures. The prefixes stay as they are, so instance names look the same as before. The QUuid includes go away from the callers. Behaviour should stay the same, and the existing tests passing is the check.